When a storage file, or the older one taken over when the current one is missing, is present but cannot be read, the program carries on with an empty store and writes that empty store over the user's file when it ends. The assistant and the qstore tool can also both change the same store at once, because nothing makes them exclude each other. Saving should leave a read-only storage file alone and should not recreate a data folder that was removed while the program ran. In each of these cases the user must be told.

Today the loading code in the storage source reads the file into the image and stops at the first read that returns nothing, ignoring any read error. The store that results looks like a partial or empty store, and the assistant's startup then formats it and saves it at the end. The single-instance lock is taken in the assistant by calling plat_instance_lock with a name and a problem string, so it is a named lock, not one tied to the folder the store lives in. qstore, which also writes the store, probably has no share in it.

I want the header to expose storage_unreadable and a storage_problem buffer of 640 bytes. The loader fills in the failing file's path and the error text, and the caller shows that message and ends without touching anything. Keeping this in the storage module, rather than in each program, lets both writers make the same check. For the same reason the lock moves here as storage_lock. It takes the named mutex as before, together with a lock file at storage_lock_path beside the store, so that any two programs that would share one store exclude each other whatever their environment. The platform lock call changes to take that file path. The assistant then takes the lock first and checks storage_unreadable right after storage_init.

The edge cases are a legacy file that fails partway through migration, a message that snprintf has to cut short, and storage_reset clearing the flag and message. Tests should cover several things. A file that cannot be read must set the flag, erase the image and stay byte-for-byte unchanged on disk. A second writer must get busy. A save after the data folder is removed must not recreate it. A read-only storage file must be left untouched.